Lotus and dBase exports write their text as Windows-1252. LibreOffice, and libwps for WK1, read these files in DOS code pages, so accented letters in labels, cells and field names come out garbled. Exported text should read back correctly in those programs.

Today the header offers only toWindows1252, and both writers use it. The dBase writer also marks the file with language driver byte 3 for Windows ANSI. The trouble is that readers do not honour that. A Lotus sheet has no mark saying which code page it uses, so LibreOffice and libwps read its labels as code page 437. LibreOffice reads a dBase file's text as code page 850 whatever the driver byte says. Relabelling the output will not help. The bytes themselves have to change.

I'll declare toDosCodePage437 and toDosCodePage850 beside toWindows1252, with the same signature and the same failure: a character the page lacks fails the export, naming the format, row and column. The implementation maps through the upper-half tables. For dBase the driver byte becomes 2, which marks code page 850, so byte-driven readers agree with LibreOffice. Field names go through the new converter as well. Because 850 and 437 lack some Windows-1252 characters, the tests should use text both pages hold, such as å. The libwps test should then read with CP437.